The AutoResetEvent tests have two cases that overlap. One checks that a Set from another thread releases a waiter and makes the setter's earlier plain write visible. The other checks that one Set releases exactly one of two waiters, using its own mutex and condition variable to count releases. I want a single test that covers both the one-waiter-per-Set rule and the write-before-read ordering, without the extra mutex and condition-variable machinery.

Right now the visibility guarantee is checked with a single waiter and a setter thread that writes a plain int before calling Set. The "one Set, one waiter" property is checked separately: two waiter threads increment a counter under a std::mutex and notify a std::condition_variable, and the main thread blocks on that until at least one has been released. The mutex in that second test does its own synchronising. So it says nothing about whether the event orders memory. It also brings in primitives that have nothing to do with the class under test.

I'll merge them into one test with two waiters. Before the first Set, the main thread writes a plain handedOver = 1. Each released waiter adds handedOver into a std::atomic<int> seen and then signals a second AutoResetEvent, released. The main thread uses that to learn one waiter has run, then checks three things: TryWait on the original event is false, seen is 1, and after the second Set and both joins, seen is 2 and TryWait is still false.

Because handedOver is a plain int, the only thing ordering the main thread's write before each waiter's read is the event's Set/Wait pair. seen only needs to be atomic because both waiters add to it. Using a second AutoResetEvent for the handback keeps the test self-contained. It does not matter that released is auto-reset: the main thread waits on it only once, and the second Set on it is never consumed. The include list shrinks accordingly: condition_variable and mutex go, atomic comes in.